Several GUI test suites each keep their own private helper for reading the status column of the task list. Each copy loops over the tree widget's rows or over the task rows, and the copies do not all read from the same place. This duplication makes the tests harder to maintain. It also lets the suites drift apart in what "the status a row shows" means. I want one shared way to read the statuses exactly as the user sees them in the list, used by every test that checks row outcomes, with no test behaviour changing.

Right now the Results fixture and the Conversion fixture each have a protected member `statuses(MainWindow &w)`. It walks `w->lv->topLevelItemCount()` and collects `topLevelItem(i)->text(4)`. The hint-line and batch-status tests have a free function `statuses(const Tfm_main &w)` in an anonymous namespace, and it reads a different source: `w.taskRows.at(row).status()`. So two suites check the widget text and one checks the model's idea of the status. That matters for "as the user reads it". The list is what the user sees, and a row's model status and its column text could in principle disagree, for instance while a percentage is being shown.

The need is a single helper that reads the visible column. I'll put it in the main fixture header, the one that defines `MainWindow`, as an inline `listStatuses(const Tfm_main &)` that does the tree-widget walk. That header then needs `<QTreeWidget>` so `lv` has a complete type. I take a `Tfm_main` rather than the `MainWindow` wrapper because the batch-status tests hold a runner whose `w()` returns `Tfm_main`, not a `MainWindow`. Taking the window itself lets every caller pass `w.w()` or `r.w()` alike. Putting it on the `MainWindow` class or in a shared base fixture would leave the runner-based tests out.

In the Results file, the member function goes and each call becomes `listStatuses(w.w())`. The assertions stay the same: "Stop", the Failed/Finish pairs, "Status" before a refused batch. The Conversion file changes the same way. In the hint-line file, the switch from `taskRows` to the widget column is a real change in what gets compared. I expect it holds, since those checks run after the batch ends, when both sources should read "Finish". The one spot that needs thought is the callback that captures `atFirstProgress` while row 0 shows a percentage. With the widget reading, row 0 will hold the percent text, but that test only compares `.mid(1)` against "Ready", so it should be unaffected. I'll check it passes.

Edge cases: an empty list gives an empty QStringList, which no current assertion relies on. Column 4 is hard-coded in the helper. The batch-status test refers to the same column as `StatusColumn`, and I can't be sure that constant is visible from the fixture header, so I'll keep the literal for now.

Alongside this, the command-line equality test's private `ScratchProgram` is moving into a shared header and now takes the fake encoder's script as constructor arguments. That is the same kind of consolidation, in the same pass. No new test is needed. The proof is that every existing status assertion still passes, unchanged in what it expects, through the one helper.